Whitespace trimming is hand-written over and over in the preprocessor, the interpreter's condition and array-subscript handling, and the struct field parser. The copies differ in signature and in which characters they strip. Each new copy is another chance for a slip. We want a single shared trimming facility that all of these places use, with each call site keeping exactly the characters it strips today.

In this file the anonymous-namespace trim(std::string&, chars = " \t\r\n") erases leading and trailing characters in place and clears the string when everything is blank. rewrite_expressions calls it on the extracted expression, again after stripping the explain suffix, and on the prefix before strip_enclosing. Other files hold near-identical copies. Another preprocessor file has a local trim with "\r\n\t " as its default set, though the same four characters. The driver has one with a fixed set. The struct code has a returning version that strips only " \t". Inline find_first_not_of/substr sequences also appear in the if-condition and array-resolution paths. I am moving all of these onto one shared support/trim.h, which offers an in-place korva::trim with an optional character set and a non-owning trimmed returning string_view, and then deleting the local copies.

A blanket default would be wrong. The struct and subscript code strip only space and tab, so they must pass " \t" explicitly. Otherwise newlines at the ends of field specs would quietly start being dropped. I qualify calls as korva::trim, not bare trim. That keeps lookup unambiguous from inside korva::pp and avoids any leftover local overload. Callers that take trimmed on a temporary need care with view lifetime; the field-name call copies into a std::string right away. Tests should cover an all-blank input becoming empty, a string with no blanks staying unchanged, and, for the " \t" callers, that "\r" and "\n" survive.